Before the main window closes it checks for unsaved changes by taking every page's controls into the configuration. On the shleifs page that check also rewrites the loop grid, so merely asking "did anything change?" alters what the user sees. The check should leave every page's display exactly as it was.

`ShleifsPage::UnLoad` reads the exit delay, the enter-enable box and the alarm-repeat list into `binding_`. It calls the binding's `UnLoad` into the work device, and it ends by calling `ShowRow` for every loop from 1 to `ShleifsBinding::kLoops`. That redraw is fine for a real commit. It is wrong for a look-only pass such as the close-time decision or the change tracker's comparison, because the grid then shows the binding's converted values in place of what was typed. It also mutates `binding_` as a side effect.

I will give `EditorPage` a quiet variant that by default just calls `UnLoad`, so pages without visible conversions need no change. The shleifs page overrides it. It copies `binding_`, reads the three controls into the copy, and unloads the copy into `work`. There is no `ShowRow` and no write to the member.

The form also needs an `UnLoad_AllQuietly` that walks `kUnLoadOrder` the same way `UnLoad_All` does, and the close path and tracker should probably go through it. A test should pin down three things: after the quiet pass the grid cells and `binding_` are unchanged, and the work device holds the same values a normal `UnLoad` would store.